Opening a CD or other medium scans it on the window thread, so the window freezes during a long disc scan and the user cannot cancel it. The disc scan should run like a folder rescan: the window stays responsive, progress and Cancel show in the status bar, and cancelling leaves the current list untouched.

Today ScanMedium builds a fresh TDirectory and calls Scan directly. TCdCommands::ScanDisc wraps this in TScanCommands::RunScan, which holds the progress display but runs everything on the calling thread. Folder rescans already go through RunScanJob, which starts a worker thread and spins a QEventLoop. The disc path should reuse that loop rather than copy it, so I pull the thread-and-loop part into a private RunOffWindowThread and drop RunScan, whose only caller was the disc scan. The new TScanCommands::ScanDisc times the scan and reports it with cancelled set when nothing comes back.

ScanMedium now has to run on the worker. It takes the catalogue's TagReader, since the new directory would otherwise have none, and an optional progress pointer that it passes to Scan. On EScanCancelled it returns null, so nothing is adopted. Other exceptions still keep the albums found so far. The defaults in the header keep any other callers compiling. The test uses a gated tag reader. It checks that the window keeps processing events while the scan is held, and that Cancel makes OpenCd return false with the albums, roots, current file and busy state all unchanged. It then checks that a scan that is not cancelled replaces the list.